Death tests that create temporary test folders leave those folders behind in the system temp directory. When a death test's child process ends by calling exit(), destructors of stack objects never run, so each "rufo-test-XXXXXX" directory it made survives and piles up across runs. I want every temporary folder a process creates to be cleaned up even when that process exits without unwinding. A forked child must never delete folders that belong to its parent.

Right now TempFolder makes a directory with mkdtemp in its constructor. Its destructor removes it, first adding owner_all permissions so that locked-down subtrees can still be deleted. The destructor is the only cleanup path. A death-test child that finishes through exit() skips destructors of automatic objects, so its folders leak. I can't just delete everything at exit either. A forked child inherits the parent's objects, and if it swept them it would delete directories the parent is still using.

I'll track every live folder in a process-wide registry, keyed by the pid that created it, and register an atexit handler once, from the constructor, through a function-local static. At exit the handler removes only the entries whose creator matches getpid(). The registry is a leaked heap vector behind a function. A plain static could be destroyed before the atexit handler runs, and the leaked form sidesteps that ordering problem. A mutex guards it in case folders are made on several threads. The destructor drops its entry by path and then removes the folder, so normal teardown behaves as before. I'll move the permission-then-remove_all logic into a shared helper that ignores errors, so both paths delete folders the same way.

One edge case: the folder may already be gone when the handler runs, and the error_code overloads absorb that. A test should trigger a death test whose child creates a TempFolder and calls exit(). The child's folder must be gone afterwards. A parent-created folder must survive the child's exit.